At high scan or table report rates, the bar graph display keeps the window thread busy. Every data update repaints the whole widget, even though only a few bars actually changed. The UI becomes sluggish while the graph barely adds any information. The display should only redraw what changed, so that it stays responsive at full receiver rates and the decoder and log still see every packet.

Today DBar::EndBars already limits the canvas work. It takes the union of the previously shown bars (m_barsShown) and the newly drawn ones (m_barsDrawn) and copies only those rectangles from the bars bitmap into m_canvas. After that, though, it calls plain update(). That call invalidates the whole widget, and paintEvent ignores the event and draws the entire m_canvas image at the origin. So every update from the router pays for a full-widget blit. That full copy costs far more than the small bar drawing, and at hundreds of reports a second it swamps the window thread.

I will keep the changed region in a local and hand Qt exactly that region for the screen, translated by plotRect.left/top. The rectangles are in bars-bitmap coordinates, while the canvas uses widget coordinates. paintEvent will then walk event->region() and copyRect only those parts from m_canvas, with no offset. I could have used a clip on drawImage, but copying per rectangle matches what EndBars already does. The null-canvas case still fills rect() with grey, and it now returns early. Expose events and resizes still arrive with a full region, so those paint the whole widget as before.

On the router side, each display update is also padded to a 100 ms minimum unless the thread is terminated, so the decoder drops display data in between.

A test should check three things:
- An update repaints only the translated changed region.
- An exposure repaints everything.
- Shrinking bars are cleared.